The change journal writes to disk with its own direct system calls, so it behaves differently from the rest of the program's file code. Its appends take no lock on the file and send a missing line end and the new lines as separate writes, unlike every other writer of records. A fault cannot be injected into its steps the way the other disk code allows. The journal should append the way records are appended everywhere else: locked, in one write, cut back at once on failure. All its disk work should go through the shared disk layer, so its failure paths can be tested.

Today the journal calls lstat, stat, fstat, access, rmdir, mkdir, chmod, unlink, pread and ftruncate on names it builds itself with nameOf, and reads errno straight after each call. In Journal::append it opens the file, checks its size with fstat, reads the last byte with pread, and then writes the CR LF and the bytes with two separate WriteAll calls. It takes no lock. commit repeats the same pattern by hand for the commit line, including its own ftruncate when the write fails. writeNewVersion has its own block buffering, fchmod and sync. None of these calls passes through the disk layer that tests can override, so a test cannot make one of them fail.

I want all of this to go through diskio. The status checks become EntryStatus (no link following) and FileStatus (following links), and they return the error instead of leaving it in errno. Removal becomes RemoveEmptyFolder and Remove, and the permission checks become Access. Both appends, the one in append and the commit line, go through AppendBytes. It locks the file, writes any missing line end together with the bytes in one write on an O_APPEND descriptor, flushes, and cuts the file back on failure. AppendTo::NewFile means the file must be made by this call. KnownFile checks the expected length, which is e->length for a declared append and body_.size() for the commit line. writeNewVersion uses a Replacement object to start, write, keep, fail and discard the new version. It keeps the file's permissions, and a failed write removes the new version at once. Reusing the record writer's path seems better than adding a lock to the journal's hand-made loop, since the two would drift apart again.

Some details need care. In append, e->taken now means this change touched the file: it is always true for an Append, and true for a Create only when `made` says we created it. That way undo never removes a file someone else made. For an Append, undo only cuts back what is longer than e->length, so marking it taken even after a failed open does no harm. In willAppendTo, the old test for an absent file was stat returning ENOENT and QFileInfo saying it is not a symlink. I express that as FileStatus returning ENOENT and entryExists being false, so a link that points nowhere still counts as something present and gets opened as an append. The size taken after the open now comes from FileStatus on the path rather than fstat on the descriptor. That is acceptable only because AppendBytes checks the length again at append time.

In willReplace, I stop opening the file for writing and then resolving symlinks by hand. ReplacedTarget gives the resolved path, its mode, and any stat error. A missing file becomes a failure against the declared name. makeFolder now relies on MakeOwnerFolder, so taken is set only after it succeeds. I still need to check that MakeOwnerFolder leaves nothing behind if its chmod part fails, because otherwise undo would miss a folder the change made.

The header comment on append has to describe the new behaviour: the lock, the single write, the cut-back, and the length check. The failed-begin path also switches from unlink to diskio::Remove.

Tests should pin down each append to a file producing exactly one write. That write must be on an appending descriptor while another opener cannot take the lock. For a file ending without a line end, the data must be "\r\n" followed by the new lines. I can catch this by overriding DiskCalls.write and reading the descriptor's path from /proc/self/fd. A table of step faults, such as an EIO on writes to a named file, should check whether the journal is left in place and whether the next start finishes the change or undoes all of it.